In the drawing panel, each picture control is built by hand with four near-identical steps: create it, name it, place it, give it its picture. Image1 and Image2 repeat this pattern. I want picture controls set up as tersely as panels already are, so the layout code stays readable and consistent.

CreateDrawingPanel already builds Panel3 in one call through MakePanel, passing parent, name, rectangle and colour. Image1 and Image2, by contrast, are each made with new TImage(Panel3), then setObjectName, setGeometry and SetPicture with a built-in picture. The only differences between the two are the name and which BuiltInPicture is loaded. That repetition is what I want gone. I'll follow the MakePanel style with a matching free helper next to TImage in the picture-control header and source. It takes the parent, a name as const char*, a QRect and a QImage by value, and it moves the image into SetPicture.

The behaviour has to stay the same. Both controls keep their names, sit at 0,0 with size 800 by 594 inside Panel3, and are still hidden right after creation. Creation order also stays the same, which matters because it sets stacking against PaintBox1. The header will need QRect. The name goes through QString::fromLatin1, which is fine for these plain ASCII names. A test should check that each control's objectName, geometry and picture size match what the hand-written setup produced.